The test helpers that drive mouse events on the canvas cannot hold modifier keys. Because of this, tests and the soak run cannot exercise Shift (filled rectangles, snapped lines) or Ctrl (picking a colour). Presses, moves and releases need to be able to carry Shift and Ctrl, and existing callers must keep working unchanged.

Today Press, Move and Release in the test helper header take only a button and a canvas position. Their implementations always pass empty modifiers to QTest::mousePress and QTest::mouseRelease, and Move calls QTest::mouseMove, which has no modifier argument at all. I want the soak test to hold Shift at random on moves and presses, and Ctrl on presses where it picks. That is impossible while the helpers pin modifiers to none. I'll add a trailing Qt::KeyboardModifiers parameter that defaults to empty, so ClickCell and every existing call still compile and behave as before.

Move is the tricky part. I can't just forward the modifiers to QTest::mouseMove, so I'll switch it to the general QTest::mouseEvent with QTest::MouseMove and Qt::NoButton, which does take modifiers. A test should check two things. A Ctrl press with any tool leaves the picture and the history position untouched. A Shift drag of Line or Rectangle shows its preview in the shape's colour.